The MXF repair learns the sample's frame rate and sound tracks by starting a separate ffmpeg process and scraping its text output. That is slow, since a second process costs more than the probe itself. It is also fragile, because it depends on ffmpeg's line format. A probe that fails is not treated as a failure either. The sample's streams should be read directly in this process, and a failed read should fail the analysis.

Right now AnalyzeSampleVideo runs ffmpeg with "-nostdin -hide_banner -i <sample>" under a 30-second limit, polling every 100 ms. It feeds each output line to ReadSampleDescriptionLine, which hunts for "fps" after a comma and for PCM audio details in the text. Because ffmpeg always exits with 1 when it has no output, the code only treats a negative result as failure. So a sample ffmpeg could not read still returns 0 with the default description. The libav libraries are already loaded in this process for the output check, so starting a second process is the expensive part. I'll use a libavformat-based DescribeMediaStreams next to FfmpegCanOpen and FirstVideoFrameDecodes. It fills MediaStreamFacts (kind, codec name, frame rate, sample rate, channels), honours IsStopped, and reports a reason when it fails.

Each stream goes through AddSampleStream, which takes the place of line parsing. The frame rate and track-count logs stay as they are. When the read fails I log why and return -1. kAnalyzeSeconds, kAnalyzePoll and the chrono include become unused and should go. The tests move from text lines to stream facts. They should pin that 24-bit six-channel PCM gives "-f s24le -ar 48000 -ac 6", that the last video stream's rate wins, that a rate of zero or out of range keeps the default of 30, and that sound options stay empty when the first audio track isn't PCM while it still counts as a track.